The chained ternary in utf8ToCp1252 that sets how many continuation bytes a lead byte expects is crammed onto two lines. This makes the mapping hard to read and review. It should be laid out so each lead-byte pattern and its count can be read at a glance, with behaviour unchanged.

Right now `extra` comes from a nested conditional squeezed onto two lines. Bytes below 0x80 give 0. A top-three-bits pattern of 0x6 gives 1, a top-four-bits pattern of 0xE gives 2, and a top-five-bits pattern of 0x1E gives 3. Anything else gives -1, which the following check turns into a '?' before advancing by one. The logic is fine, but the line break falls in the middle of the chain, so the pairing of conditions with results is hard to follow. That break is probably a formatter's output or a hand wrap.

I want one condition per line, with the `?` and `:` aligned, which is the layout clang-format produces for chained ternaries. I'm not pulling this into a helper or a switch, because that would move logic for no gain. This is whitespace only: the conditions, results, order and the later bounds check on `i + extra` stay identical. Existing tests of utf8ToCp1252 should pass untouched. If coverage is thin, a case with one sequence of each length plus an invalid lead byte would pin the mapping down.